The sample script order_procedures.sql has a procedure that passes @lines, which it never declares and which is not one of its parameters. SQL Server refuses this when the procedure is created, with error 137. Our engine now reports that refusal too, so the expected-refusals table should list it. Otherwise the script run does not match.

The kRefusals table pairs a script, a line and an error number with the message the server gives there. Its entries come in groups, each with a comment giving the reason, such as a view naming a table that does not exist or a numbered procedure. The engine now has a check, checkDeclaredOnce with readsAsScalar, that raises error 137 ("Must declare the scalar variable") when a variable is read without being declared. That makes order_procedures.sql line 135 fail, and the table has no entry for it. I am adding one there with the message text exactly as the engine formats it, quoted name and trailing period included.

The check skips Create and Alter statements, so the procedure body must reach it by some other path, probably when the module is compiled at creation time. I still need to confirm that the refusal really comes from that path and lands on line 135. The test should pin the exact line, number 137 and the message, so that a drift in line numbering or wording shows up.